In the dictionary edit dialog's auto-correct list, deselecting a pair without picking another leaves the controller still acting on the old pair. Add and Delete should then follow what is typed in the edit boxes, not the stale selection.

Right now the only hook on AutoCorrectList is the current-item change. It calls controller_.SelectPair with the item's index and then Refresh. Its guard returns early when refreshing_ is set or the item is null, so a deselection that leaves no item reaches the controller as nothing. The controller keeps the old pair selected, and Add and Delete still act on it.

I'll also connect itemSelectionChanged. When the selection is empty and we aren't refreshing, I feed the current ReplaceEdit text back through controller_.EditReplace and call Refresh, so the edits decide what the buttons do. Clicking from one pair to another may pass briefly through an empty selection, though, so I defer the check with a 5 ms QTimer::singleShot, parented to the dialog so it dies with it, and recheck emptiness inside the callback. That stops a transient empty state from wiping a real new selection. I haven't confirmed that EditReplace actually clears the controller's selected pair; that needs a look. A test should check that clearing the selection updates the button state, and that switching pairs still selects the new one.